When the preferences file is too large to be read, the program still speaks whatever language it last had and reports the refusal in it. Nothing in that file can be known, including its language. The program should behave as on a first start: use the system's language and report the oversized file in that language.

Today TfrmConfig::OConfig falls through when the settings file is refused and calls SelectLanguageRadio with whatever UILanguage already holds. The "too large" error therefore comes out in a language the file never confirmed. It should take the first-start language instead, which is FirstRunLanguage applied to TQNMain::OSPreferredLanguage(), and only when that system answer is not empty. I set UILanguage there before the radio selection and SetTheLanguage, so the refusal message is built afterwards in the new language. Taking the system language is simpler than keeping some cached value from the unread file.

The hugeSettingsFileIsNotRead test already checks that Conf.cfg leaves cbShowTag unchecked. For that case it should also pin UILanguage to IT when the system maps to Italian and to EN otherwise. It should then check that the shown error contains the matching phrase, "è troppo grande" or "is too large". That way the test passes on machines with either locale.